The return statement in the payment guard's open-link check is wrapped by hand. Its layout does not match what the project's formatter produces now, and other payment files are being reformatted in the same pass. Bring it in line with the formatter's output without changing any behaviour or any translatable text, so that formatting checks pass and later diffs stay clean.

In check(), when an entry in pending->openLinks has the shown order's key and belongs to its context, the function returns a braced result. The first member is a Message built with kContext and a "PaymentGuard" QT_TRANSLATE_NOOP string. It is filled with the order key, the link's creation time and its expiry, both in short local format. The other two members are empty. Today the brace opens on the return line and the arguments align under it. The first arg() call also splits its two arguments over two lines, even though they fit on one.

I am letting the formatter's layout win. The brace list breaks after "return {" with a fixed indent, and the two-argument arg() sits on one line. I will not hand-align this against the tool, since other files are being reformatted the same way. The message text must stay byte-for-byte the same so existing translations still match. The arg order also has to stay the same: key and made-time first, then expiry. No behaviour changes, so no new test is needed. The existing guard tests should pass untouched, and the formatter check should report this file as clean.